The startup yes-or-no question about creating or filling the guide folder is asked through a separate message box helper in the guide-location code, not through the platform object that the program already holds. Asking should go through the platform object. The question must still default to "Нет", and tests should cover that.

Today the guide-location module has its own DesktopQuestion, which returns a lambda that calls QMessageBox::question with ApplicationTitle(), offers Yes and No, and makes No the default. main passes it to OpenGuideFolder beside the desktop Platform. So the module pulls in QMessageBox and makes its own UI decision, while the Platform already in hand has AskYesNo. I want OpenGuideFolder to keep taking a plain Question callback, so tests can still script answers. main can build that callback from a lambda that captures desktop and calls desktop.AskYesNo. That lets me delete DesktopQuestion and the QMessageBox include, and the Question comment can point to Platform::AskYesNo.

The default-to-No behaviour now depends on QtPlatform::AskYesNo. That still needs a look to confirm it uses "Да"/"Нет" with No as the default. The test gets a new name, startQuestion_defaultsToNo. It will build a QtPlatform and include platform_qt.h. It should still check that the default button text is "&Нет" and that clicking Yes returns true.